The directory tool sets up the browser's start state itself: the window origin, the derived scrollbar, bottom and scroll-zone geometry, the listing position and the empty listing arrays. That duplicates the geometry formula already in the browser's window drawing, so the two can drift apart. Any program using the browser should get one shared, tested set of start values.

Right now draw_browser_window computes scrollbar_x, window_bottom_y and scroll_zone_height from (x, y) inline before drawing. set_directory_tool_start_values repeats the same three formulas by hand for the origin (2, 32). It also resets listing_top and listing_cursor and assigns kListingLimit + 1 empty entries to listing_lines and listing_attributes. If anyone tunes the geometry in one place, the start state and the drawn window will disagree. I'll pull the geometry into set_window_geometry, which draw_browser_window calls, and add set_browser_start_values in the browser module, which uses it. I'd rather not have the directory tool call draw_browser_window for its start state, because that draws.

The directory tool then calls the browser function and keeps only its own dir_read_ok flag. Both functions need declarations in the browser header. A test should first dirty listing_top, listing_cursor and listing_lines, then check the origin (2, 32) and the derived values. With the test machine's font metrics those are scrollbar_x 186, window_bottom_y 432 and scroll_zone_height 170. It should also check the reset listing fields and that both arrays have kListingLimit + 1 entries.